When the player runs as a screen saver preview ("/p" with a window number), it opens its own top-level window instead of drawing inside the given one. The preview should fill the given window at its size. A number naming no window should fail with the usual "Error creating window." box.

In start_player, the window options take the style, always-on-top and resizable settings from p.s, but p.s.parent_window is never passed on. So a preview ignores the window it was handed, and any other mode that receives a window number ignores it too. I want the platform layer to attach the SDL window to the foreign X11 window. In preview mode that means as a child, which sits at 0,0, takes the parent's size, and reports that size as its display. Other cases get transient ownership through owner_xid. A preview number of 16 or less is too small to be a real window, so I treat it as an owner rather than a parent. A missing window makes window_create fail, so the existing error box and exit path handle it.

The platform side has to ignore later position and size requests for a child. It also has to re-adopt the window after a renderer is created, because SDL may replace the window. display_info should return the parent's size so the picture fits inside it.

Tests should check two things. First, a preview inside a 200 x 150 window: the player's window is the only child, at 0,0 with full size, the video fitted and centred on black, and the player still running. Second, a destroyed window id: the error box appears and the exit code is 1.